The table of track changes checked by the tests never covers a movie whose time scale changes and then has a track offset set on top of it. That combination needs a case of its own, so that converting movie times and applying the offset afterwards both come out right in what is written.

The Changes() table pairs a name, a lambda that edits a Track, and an expected rate string. Each existing entry edits the track's own timing, for example HalfAsLong scales a segment to half its duration and At2997FramesASecond scales it to 29.97 fps. None of them changes the movie time scale, and none sets an offset. Changing the scale converts every movie time of every track. An offset set afterwards in the new units then has to sit on top of the converted values and must not be converted a second time. That ordering is the interaction I want a test to pin.

I add one entry. It calls SetMovieTimeScale(GetTrackMovie(t), 600) and then SetTrackOffset(t, 300), and it expects "25/1", because neither call should change the sample rate. I put the scale change first on purpose, since that order is the one that exposes double conversion. The comment says the same thing. Whatever walks this table probably needs no change. I still need to check that 600 differs from the time scale of the movies the table runs against. If it does not, the conversion does nothing and the case proves nothing.